In input dialog 4, the key-press handling on the F1 fields (edtF1A, edtF1B) never passes Enter to the per-field handler, so the handler cannot react to Enter or swallow it as the classic library allowed, where Enter arrived as character 13. Other dialogs' edits need the same translation, and it should behave identically everywhere instead of being re-typed per form.

Today TfrmEingabe4::eventFilter translates each key press for edtF1A and edtF1B inline. Backspace becomes character 8. Return, Enter, Tab, Backtab, Escape and Delete return false straight away, and keys with empty text or an Alt modifier also pass untouched. Otherwise the first character goes to edtKeyPress. If the handler leaves the character alone, the event passes on. If it changes it, the new character is inserted unless it is null, and the event is taken. Because Enter is cut off before the handler, edtKeyPress never sees 13, which the classic semantics expect.

I will move this logic into a shared EditKeyPress next to TRadioGroup and take a std::function handler, so other forms can call it. There Enter and Return map to 13. An unchanged 13 still returns false, so the dialog moves on as before. A swallowed Enter (set to 0) is taken, and a replaced one is inserted. edtKeyPress still needs a look to confirm it does nothing unwanted with 13. The helper's file needs QLineEdit included, and the header needs forward declarations. Tests should pin Enter passing unchanged, Backspace as 8, Alt combinations and Tab bypassing the handler, swallowing, and insertion of a replacement.